Importing a large bitmap as a frame costs about twice the image's size in memory. The decoded pixels and a zero-filled buffer of the same size exist side by side before one replaces the other. When memory runs out, the import does not fail cleanly. The same goes for adding the first subframe to a large frame, which copies the frame's own image. I want a failed import of this kind to show the usual load-error message, record the file as failed, and leave the frame as it was. A successful import should hold only one copy of the image. Large sprites should load without doubling the peak memory.

Today `ImportFrameInto` reads the BMP and checks both sides against `kMaxFrameSide` itself. It then calls `SetWidth` and `SetHeight` and moves `BMPPixels` into `Pixels`. Each setter calls `ResizePixels`, so the frame first allocates a zero-filled buffer of width × height while the decoded pixels are still alive. The move then throws that buffer away. That gives a peak near two image sizes. If the allocation throws, nothing catches it, so the user gets no message and no failed-file entry. `ImportSubframeInto` has the same gap: building the first subframe from the frame's own image calls `SetWidth`, `SetHeight` and `CopyImage` unguarded.

The fix for the frame path is a setter that takes the sizes and the pixel buffer together. I'll call it `SetImage(width, height, std::vector<uint8_t>&&)`. It checks that both sides are non-negative and fit 16 bits, and that the buffer length equals width × height. Only then does it assign the sizes and move the buffer in, so nothing is resized in between. On refusal it must leave both the frame and the caller's vector untouched. I prefer this to reordering the existing setters, because the size/pixel pairing then lives in one place and can't drift. The reader should refuse oversized sides itself. A static_assert that `kMaxBitmapSide == kMaxFrameSide` keeps the importer's assumption honest, so the importer only needs to handle `ReadBMP` or `SetImage` returning false. Centering should then read `frame.Width()`/`Height()`, since the local w and h go away.

For the subframe path, I wrap the sizing and `CopyImage` of the first subframe in a try/catch on `std::bad_alloc`. On failure I record the file as failed and return before anything is added, so `Subframes` stays empty. Position and FPS can be set after the guarded block because they don't allocate. Whether `ReadBMP` itself turns allocation failure into a false return still needs a look in the reader. The test expects a 2000 × 2000 RLE file to be refused under a 1 MiB heap.

The tests use a heap watcher in two ways. With the heap capped at 1 MiB, a broken file, a 32768-wide file and a 2000 × 2000 RLE file must each fail and leave the frame reset. A 1200 × 1000 frame must fail to take its first subframe. All four must show the same `kBmpLoadError` message and be listed in `failedFiles`. Separately, importing 1500 × 1000 plain and RLE bitmaps must keep the peak heap growth under 5/4 of the pixel count. That pins down the single-copy behaviour.